Listeners hear gaps in a call because the microphone runs a few per cent slow: the capture callback does echo cancellation on the device's own thread, and some devices (SDL's disk driver) pace themselves on when the callback returns. Capture should keep full speed with echo cancellation still applied.

Today OnCaptureAudio re-blocks device buffers to 60 ms, and QueueCapturedBlock runs the echo canceller and its speex preprocessor under g_echoLock before queueing. That work lands on the device's thread. A device that waits a whole block after each callback return then stretches every block by the echo time, so capture falls behind and playback fills the gaps with silence. I don't want to just make the echo cheaper. I want the callback to only convert and queue, and "voiceCapture" to run the echo steps first, then ProcessCapture. So the header gets a CancelEcho declaration next to ProcessCapture. It works in place on one whole block, returns 0, and returns kErrBadArgument for a null pointer or a length other than VOICE_BLOCK_BYTES. When no chain is set up it does nothing.

The capture thread wakes when the callback posts its semaphore. It can then grab the CPU before the callback returns, so after a real wake it should yield before doing any work. The unit-test helper must now check that the queued block equals the microphone input unchanged, then call CancelEcho itself before ProcessCapture. The end-to-end call test should then be able to compare the whole speech envelope, not just the first seconds.